Extracting archives full of stored (uncompressed) files is slower than it needs to be. Each stored entry is pushed into the decompression window even when the archive is not solid. In that case no later file can ever refer back to it, so the copy is wasted work. For many small files, setting up a fresh copy buffer per file also costs more than the copying itself. Stored entries in non-solid extraction should cost little more than reading and writing their bytes. Output must be unchanged, and solid archives must still decode correctly.

Right now `EntryDecoder::CopyStored` allocates a new 64 KiB vector (1 << 16) on every call. It reads the entry in chunks, calls `decoder_->AppendToWindow` on each chunk, and writes it to the sink. `Decode` already knows whether the entry is solid, since it calls `ResetStream` when it is not, but that flag never reaches `Unpack` or `CopyStored`. So the window is fed even in the non-solid case. There the window gets reset before the next file anyway, so nothing can ever use those bytes.

My plan is to pass `solid` from `Decode` through `Unpack` into `CopyStored`. I'll do this on both paths, the plain one and the `DecryptingSource` one, and only append to the window when the entry is solid. One alternative is to check the window state inside `Decoder`. But the solid decision already lives in `Decode`, and an explicit parameter keeps the header's private signatures honest. For the buffer, I'll keep a member vector of the same size in the class and reuse it across files. The header needs `<vector>` for that, and a comment saying why each choice is made. Because the buffer now lives on the instance, `CopyStored` must never be re-entered on the same decoder. I believe it is only reached from `Unpack`, but I want to confirm that.

For edge cases: encrypted stored entries are padded, so only `use = min(got, want)` bytes go to the window and the sink. That trimming has to stay exactly as it is. In a solid archive, a stored file followed by a compressed file that matches back into it must still decode. A test should cover two cases. First, a solid archive with a stored entry followed by a compressed entry that refers back to it. Second, a non-solid archive with several stored entries, extracted byte for byte. Zero-length entries should also still produce nothing.